When a checked field holds a bad value, the red error line appears, but it does not stick. Editing another field on the same tab, such as the SMS text or the mail subject, or switching away and back, brings the symbol back, and it is built from a placeholder such as "000" or "ERROR@AddressE". Saving, copying, dragging or printing while the error shows still outputs the last symbol. A tab with a bad or missing required field should show its error and no symbol until it is fixed. The cc: and bcc: errors should also say which address is wrong.

Right now each checked field's handler calls ShowCheckedField with that one field's validity. The other handlers call ShowQRCode(Content->GetCode()) directly. Only the field being edited is ever judged. Say the phone number is invalid and the user then types in MemoSMSText. FSMSContent still holds its substitute, and the symbol comes back with it. The mail tab has the same problem across its three address fields, because a valid CC edit hides an invalid main address. PageControlChange also shows a page's code without checking it. Finally, the error state is never recorded, so the save path writes the symbol shown last. There is an existing test that expects exactly that, and it has to go.

I want every handler on a page to end in one call that re-runs all of that page's checks. Sprinkling checks into each handler would be easy to forget on the next page. So each page gets a table entry holding its sheet, its content object and its checks, in reporting order (main, cc, bcc). Each check re-hands the field to the content object, so the checked fields' handlers only need to call ShowPage. The first failing check puts its message on the red line. Tab changes run the same rule. CC and BCC get their own messages.

A flag tracks whether the error is showing. The save, copy, drag and print handlers still need a look so they refuse output while it is set. I also need to confirm that the content setters return false for empty required fields. FPages must be cleared in FormDestroy before the content objects are reset. Tests should check several things: an invalid phone followed by an SMS text edit keeps the error, leaving and returning to a bad tab shows the error, nothing is saved while the error shows, and a bad CC reports the cc message.